The fuzz harness still sets the undo limit through a plain field on the shared app state. It also sets the document title by writing straight into the fake window's title. Undo history and document identity now belong to their own owners. The harness should drive those owners so that it keeps building and keeps exercising the code paths the app really uses.

Today the fuzzer's lazily built FakeEditor sets `state.MaxUndo = 4`. For every input it also writes one of four titles, such as "Pallo   /d/page.html" or "Pallo   （無題）", straight into `e.window.windowTitle`. The tools then read the file type and name from that title. The undo fields are moving off the loose app state into a history object, and the title now comes from the document rather than the window. So both of these writes go behind the code's back, and the first one probably no longer compiles.

I'll follow what the other tests do. I set the limit once with `e.history.setMaxUndo(4)` and include "history/UndoHistory.h". For each input I set the title with `setDocumentTitle(e.document, …)`. Keeping the tiny limit of 4 still matters, because the fuzzer should keep hitting the eviction boundary cheaply. I also need to check that `setDocumentTitle` is reachable from the headers this file already pulls in. A test can pin this down by checking that an HTML-vs-text decision still follows the chosen title, and that undo still stops after four checkpoints.